Brush-file searches are still built from a query string: a shared file-name query constant, or a system search query when no folders are given. The live outline test should build its search from an explicit description of which files count as brush files. The string route is being retired across the code, and the test has to follow.

This test builds its search with BrushFileSearch::initWithQueryString and kBrushFileNameQuery, which come from SearchQueryString.h. The command-line catalogue and find commands, the cataloguer tests, the watch-limit test and the library search test are all moving to BrushFileSearch::create, which takes a BrushFileMatcher. In the catalogue command, when folders are given it uses BrushFileMatcher::brushFilesBySuffix(), and when none are given it uses brushFiles(). This test always passes one root folder, so the matching choice here is brushFilesBySuffix(). I swap the include for discovery/BrushFileMatcher.h and the call for BrushFileSearch::create, and leave the rest of the test alone.

In the catalogue command the null check after creation disappears. I keep ASSERT_TRUE(search) anyway, as two of the cataloguer tests do. Whether create can still return null should be checked. What the test pins down stays the same: rows track the files on disk, and the selection follows its file once the search has run.